Parsing a very large configuration file, with around a million lines, takes too long because every line is read one after another on a single thread. Large files should parse noticeably faster, and the error message must stay the same: it still has to name the first fault in the file, with the same line number as before.

Today `parse` walks the content line by line with `indexOf('\n')`. It calls `parseLine` on each line and checks for repeated rule or exception paths as it goes, so the first fault met is the one reported. Each line is independent apart from the duplicate-path check, so I can split the content into two pieces at a newline near the middle. I only split when the file is at least one MiB, because below that a second thread costs more than it saves. A worker thread parses the second piece while the calling thread parses the first, and each piece stops at the first line it refuses. Then I look for repeated paths in file order, after both pieces are joined. That keeps the first fault in the file as the one reported.

To avoid copies, each line's bytes stay in the kept buffer through `fromRawData`. I count lines up front so the first piece's vector can reserve room for every line and none is moved twice, and `memchr` finds the line ends. The edge cases are where the reported fault sits relative to the split. A test should put a fault in the first half while the second half also has one, put a bad line on line 1, put a repeated path just after the first half, and put a fault at the very end. The rule count of a clean large file must also equal the sum of both halves.